When monitors are unplugged, rearranged or rescaled, or when the task bar moves, the main window can end up somewhere no screen shows, and the user cannot reach it. The window should notice these screen changes. If it has fallen out of reach, it should come back whole onto a visible screen. If it is still within reach, it should stay exactly where it is. Wallpaper and other unrelated setting changes should leave it alone. The Win32 and Qt front ends should both do this.

Today the Win32 window handles WM_DPICHANGED only by calling ChangeResolution with the suggested rectangle and laying the controls out again. It never checks whether the frame still sits on a screen. WM_DISPLAYCHANGE and WM_SETTINGCHANGE are not handled at all. A window parked on a monitor that has just disappeared therefore stays stranded. The logic object should make the decision so both front ends share it. So I route the events to one ScreensChanged hook that calls logic_.Form_ScreensChanged, and only when the form is visible, because pulling back a window that is still hidden makes no sense. The Qt window gets the same hook through a screen-change watcher member.

For WM_SETTINGCHANGE I react only to SPI_SETWORKAREA, since a moved or resized task bar changes the work area. Every other setting is ignored. WM_DISPLAYCHANGE and WM_SETTINGCHANGE still return false so default processing runs. WM_DPICHANGED first applies the suggested rectangle and then rechecks, because even the rectangle Windows suggests can land out of reach.

The test pins this down for each of the three messages. It sets the frame to 600 by 500 at top 80. At left 100 the frame must stay exactly at 100. At left 4000 it must come back to 1024 minus 600 on the test's 1024 by 768 screen, with width and top unchanged, which shows the window is moved rather than resized. A wallpaper change with the frame at 4000 must leave it at 4000.